The proxy settings panel currently holds its own ProxyPanelModel and runs loading, testing and saving inside the widget. That means its decisions can only be exercised by driving a QWidget. The same separation is already happening for the home and meetings pages. The panel's logic should live outside the widget so it can be tested alone. The panel should only render state and report success, errors and a completed save. Its visible behaviour must not change.

Right now ProxyConfigPanel owns m_model by value and has private chooseMode, editHost and editPort methods, plus the load, testConnection and save coroutines. The .cpp includes the error-code and exception headers and talks to the proxy config service directly. HomePage and MeetingsPage are being moved to a pattern where the widget owns a controller and privately implements a host interface for the UI-side effects. The proxy panel should follow the same pattern so the three screens stay consistent.

So the panel will privately inherit ProxyConfigHost and implement showSuccess, showError and proxySaved. It will hold a std::unique_ptr to a ProxyConfigController, built from ProxyConfigController::serviceOf(container) and the panel cast to its host. The controller is only forward-declared in the header, so the destructor must be declared and defaulted in the .cpp. model() also moves out of line and returns the controller's state(). Render is driven by ControllerBase::stateChanged. Host and port edits connect straight to the controller's slots. The test and save buttons spawn the controller's coroutines, and the deferred load goes through the controller.

One edge case is a mode click before the setting has been read. The controller refuses the change, but QRadioButton has already toggled itself, and a refused change probably emits no stateChanged. So the click handler must call render() itself to put the buttons back to what the state says. Results that arrive after the panel is destroyed are dropped, and that needs a check now that the controller is torn down with the panel. Tests should cover that a pre-load click leaves the mode unchanged on screen. They should also check that editing, test and save still reach the service, and that model() reflects the controller's state.